The mail sorting rules in mailsort.lst do nothing during filing. The desk's filer files incoming mail without consulting them, and the command-line filer does the same. Renaming or moving a folder also leaves the rules pointing at the old path. Rules should sort mail wherever it is filed, and they should follow folders that are moved or renamed, both in the desk and on the command line.

Right now DeskMail's constructor creates only the blocked senders. LoadLists loads blacklist.lst when the data root is known, and StartFiling builds filer settings with the documents, quarantine and trash folders but no rules. So the filer has nothing to sort with. I want DeskState to own the sort rules alongside blockedSenders. The constructor creates them. LoadLists wires them to state_.messages and to the documents and trash folders, then loads the file from dataRoot plus kMailSortFile. StartFiling passes s.rules = state_.sortRules.get(). LoadLists returns early on an empty data root, so neither list gets loaded then. I ignore Load's result: a missing file should just mean no rules.

I keep one shared instance rather than loading per filing run. The browser's collaborators need the same object as their SortingRuleLinks, so folder moves and renames update the rules that filing uses. The browser may ask before DeskMail exists, so it creates the instance lazily too. The command-line filer and store tool load their own copies. Tests should check that a rule routes mail when filing and that a folder rename rewrites the rule's target.